The Qt drawing area and the Win32 drawing area each keep their own copy of the same glue around the shared raster. That glue forwards every drawing, overlay and mapping call, requests a repaint, adds the border to the size in twips, and turns a mouse position into mapping units. The two copies can drift: the Qt wheel handler and click handler already offset the border in different ways. The glue should live in one place that both front ends use, leaving each front end only its native duties: repainting, resizing the window, and showing the hover tip.

Today ZoneDessin derives from QWidget and SurfaceDessin and owns an ImageRaster in raster_. Each SurfaceDessin method is a short body that calls the raster and then Rafraichit: Efface, Ligne, LigneRGB, Point, Cercle, Imprime, ImprimeAcote, PlaceForme, MontreForme, MontreFil, MontreSurlignage and MontreLegende. The header forwards the mapping setters and the queries inline to the raster, without calling Rafraichit. Largeur and Hauteur add 2 * BordBoite pixels and convert to twips. DefinitTaille subtracts that border before sizing the raster. ZoneDessin32 repeats all of this almost line for line with its own Bord. Its version of the resize step is AjusteFenetre, which also calls Rafraichit.

The cause is that the "raster plus a border, plus repaint on change" behaviour has no home of its own, so each platform rewrote it. I want a base class in the view layer, SurfaceRaster, built from the pixel size, twips per pixel and border width. It owns the raster and implements SurfaceDessin once. Each front end overrides a few hooks: Rafraichit to ask for a repaint, SurvolChange to push the hover text to the native tooltip, and TailleChangee to resize the native window. The base gives back Raster() and a PointSous that takes a widget-space pixel and returns an optional mapping point. I prefer this to a helper object the widgets would still have to forward to. Forwarding is exactly the duplication I want gone.

Hit-testing is the part I have to read carefully. Appelle floors the position, subtracts BordBoite, and rejects anything below zero or at or past LargeurPx and HauteurPx. wheelEvent subtracts OrigineRaster() instead, which comes to the same offset but is written differently. Both should call PointSous with widget coordinates, so the border check is written once, and a point on the border still gives no event. In Appelle I'll check both the callback and the point before calling it. The drag release handler maps points it already has in raster space, so it keeps calling Raster().VersUtilisateur directly.

On the Qt side, Rafraichit now guards with rafraichissementDemande_, which is cleared in paintEvent. Qt already merges repeated update() calls into one paint. A flag that only clears when a paint arrives seems more likely to hold back a repaint than to save one. That probably matters when a dialog opens in the middle of a procedure. So the override becomes a plain update(), with a comment saying so, and paintEvent no longer touches the flag. paintEvent calls the base's Compose into compose_ and reads the raster's size through Raster().

Other places have to move with this. The header drops raster_, the Raster() accessors and all the override declarations, and includes the new header instead of ImageRaster.h. sizeHint reads sizes through Raster(). DefinitTexteSurvol turns into SurvolChange, so the base has to store the text in the raster before calling the hook. On Win32, AjusteFenetre becomes TailleChangee and stops calling Rafraichit, so the base's DefinitTaille must refresh after the hook. Qt's DefinitTaille used to call resize(sizeHint()), and that still needs an equivalent through the new size hook, which I have to check. I'm also splitting the overlay methods out of SurfaceDessin into a Surcouches interface. Each call site that names those methods needs a look.

A test should use a small SurfaceRaster subclass that counts Rafraichit and TailleChangee calls and records SurvolChange text. It should pin down that each drawing and overlay call asks for exactly one refresh, and that Largeur and Hauteur include twice the border. DefinitTaille should round-trip through the border and call the size hook once. PointSous should return nothing at a coordinate just below the border and nothing at border plus LargeurPx. The first interior pixel should map to the same point as VersUtilisateur(0, 0).